When a photo library is moved, copied or mounted at another place, the reading cache finds no entries for the new folders and reads every file again, even though the files are unchanged. The cache should reuse entries from the earlier location when the files' size, modification time and permissions still match. This avoids slow re-analysis after a move or remount.

Right now sameStamp checks every stamp column of a row against the file, including the inode and ctime, which is the last column. A file that was copied, or whose inode number changed with a new mount, therefore counts as a miss. The cache will learn roots and take entries from the folder at the same place below an earlier root, so this file needs two helpers. The first is sameContent, which compares only size (column 1), modified (column 2) and mode (column 4). Inode and ctime are left out, because they differ for a copy. A matched entry is then restamped with the file's current inode and ctime rather than rejected.

The second is copySql. It builds an INSERT OR IGNORE ... SELECT over kColumns that copies folder ?2's rows to folder ?1. When the old folder still exists I copy rather than move, and the IGNORE skips any name the target already has. Building it from kColumns keeps it in step with the schema. Tests should cover three cases. A copy with a different inode matches sameContent but not sameStamp. A changed mode matches neither. An existing name in the target survives the copy.